In-process tests point the settings at their own key, but the viewing-time limit is still read and written under the product's real Limits key. Tests can then touch a parent's actual limits, or pick up stale values. The limit should live beside whatever settings key is in use, so tests stay apart from the real product keys.

Today LimitsKeyPath always returns ProductKeyPath("Limits") and ignores SettingsKeyPath. StartInProcessApp points SettingsKeyPath at TestSettingsKeyPath ("Software\\Orvane\\MorrowbyTest\\Settings\\"), but the limits still go to the real product key. So the in-process tests read a parent's real limits, and anything they write leaks into them. The screenshot test also writes a limit under "Software\\Orvane\\Morrowby\\Limits" before it starts a separate process, so an in-process run must not touch that key. I will derive the path from SettingsKeyPath. I trim trailing backslashes, because the test path ends with one. Then I drop the last component and append "Limits". If there is no backslash, which also covers an empty path, I fall back to ProductKeyPath("Limits"). This keeps "beside the settings key" true in both cases, with no second global to keep in step.

Other things have to change with it. This file needs settings_store.h, and the header comment should mention SettingsKeyPath. The test helpers need a TestLimitsKeyPath equal to "Software\\Orvane\\MorrowbyTest\\Limits", and StartInProcessApp has to delete it together with the settings key. A test should check that LimitsKeyPath matches TestLimitsKeyPath while the test settings path is set.